Every engine test fixture cleans up global state by hand, each calling its own subsystem reset (the camera manager, function registry, error state, and so on). State from other subsystems can leak between tests, and the fixtures drift apart over time. The camera tests should start and end from a fully reset engine through the same shared base that the other fixtures use.

Right now CameraTest derives from ::testing::Test. Its SetUp and TearDown call only g_CameraManager.Reset(), then set up a 2000×480 room and make it current. One test, the view-cache test, also calls Camera_ClearViewCache() itself before it checks that a rectangle seen before gives the same matrices. So any other global that a camera test touches, or that an earlier test left dirty, is not reset. I am moving the fixture onto the shared EngineTest base from tests/engine_fixture.h, as the other fixtures are doing. SetUp calls EngineTest::SetUp() before it builds the room, and TearDown clears the current room before it calls EngineTest::TearDown(), so the shared reset wraps the room.

The base's reset probably goes through the lifecycle table, the way the evdev fixture's Reset now does with Lifecycle_ResetAll(). If it does, it covers the camera manager and the view cache, and the manual clear in the cache test becomes redundant. I need to check that the camera module has a lifecycle entry that clears the view cache. Otherwise the cache test would depend on test order. I will leave a comment there saying that the fixture's reset leaves the cache empty. The existing camera tests should pass unchanged.